The desktop chat program keeps no record of the room. When the program is closed, the conversation is lost, and there is no way to search what was said earlier. I want the room's lines saved to a history as they arrive, starting with the room's very first lines. The history should be searchable from the main window. Two settings-file switches should work: one turns keeping lines off, and one drops lines older than a given number of days. If the history cannot be used, chat should carry on, and the status panel should say why.

Today main reads the settings file only for one thing, calling NotificationsWanted, and feeds that to SetNotificationsOn. It then builds the transfers object, runs FormCreate, starts transfers and joins their start notes for the status panel. History needs two more values from the same file: [History] Enabled and KeepDays. I could add a second reader next to NotificationsWanted, but that reads the file twice. Instead, ReadOptions returns one Options struct in a single read, and main takes notifications, keepHistory and historyKeepDays from it. I build a DesktopHistory from the main window, skin, pictures and clock with those two settings. It must start before FormCreate, because otherwise the room's first lines would arrive before a recorder exists. Its note joins filesNote and transfersNote in the start message. At exit I call history.Shutdown after FormDestroy, since the form may still emit lines while it closes down. Whether that ordering is really needed is worth a look.

For tests, OptionsIn should pin down a few rules. Only the first section of each name counts. Names match without regard to case, and quoted "0" values are read. Hex KeepDays is accepted. Negative and junk values give 0, and huge values clamp to kKeepDaysLimit. ReadOptions should also read real files.